When the settings give no `VersioneDB`, the message should name the settings file by its full path, written the same way other messages write paths. Today the path is spelled its own way, and the file whose existence decides between "key missing" and "file missing" is a lexically tidied path, not always the one the program actually reads.

Today `ImpostazioneMancante` takes `main_settings::FileIn(program_folder)`, replaces it with `std::filesystem::absolute` plus `lexically_normal` when that succeeds, and then uses the rewritten path both for the `exists` test and in the text. Lexical normalisation folds `..` without looking at symbolic links, so with a linked folder it can point at a different place than the one read. That can pick the wrong choice between `kChiaveMancante` and `kFileMancante`. It also gives a spelling that probably differs from the project's other messages, which go through `FullPathName`.

I keep the path exactly as `FileIn` gives it, make it const, and test existence on that. Only the text gets the full name, through `FullPathName(file.string())`, rather than a second local way of making paths absolute. A test should cover a relative or linked program folder. It should check that a missing key and a missing file each pick the right text, and that the name shown matches what `FullPathName` gives.